Several main-window controls still do nothing. Saving a single image or a series, the end-of-save notification, switching the interface language, changing a camera's IP address and the "collect once" button all run empty handlers. They should do their jobs: write images to disk, report when saving ends, change the language, and apply a new IP. Users rely on these for everyday capture and setup.

This file gathers empty bodies for MainWindow slots, with a note that each slot gets its real body alongside the part of the window it belongs to. ImgSave, ImgMultiSave, onSavingFinished, on_pushButton_language_clicked, ModifyIp and on_pushButton_collect_once_clicked are still stubs here. I am writing their real bodies with the image-saving, IP-tool, about, language and help part of the window. If the stubs stay, the linker sees two definitions of each, so they must leave this file. The other stubs here, such as on_pushButton_protocol_clicked and on_toolButton_dev_info_clicked, are not touched by this step. The header gains the state these slots need: an image saver on its own QThread, the IP tool and dialogs, a language-restart flag, and counters for continuous saves (requests emitted and not yet finished versus ends that onSavingFinished has taken).

The tricky case is continuous saving. Several requests can be in flight on the saver thread, so onSavingFinished has to tally completions without running ahead of what was asked. A test should pin down that files really land in the working folder and that every continuous request is matched by exactly one finish. Those tests have to wait on cross-thread signals, so the bounded PumpUntil helper moves out of the camera-emulator test into the shared test header, where the new shell tests can use it.